The SQL reader tests, and the sources around them, do not follow one brace style. Function and test bodies open their brace on a line of its own. Class bodies, loops and conditionals keep the brace on the same line. Some long statements are also wrapped by hand in ways the project's formatter would not produce. Every file should be reformatted to the single style the formatter produces, with no change in behaviour. That way a formatting check passes, and later edits carry only real changes, not whitespace churn.

In this test file, every member helper of the fixture puts its opening brace on the next line: `table`, the static `read`, `server_rows` and `selects_run`. So does each `TEST_F` body, such as `ViewsAndKeylessTablesInServerOrderWithOneStatement` and `FailureInTheMiddleOfAStreamRaisesAtItsRow`. Meanwhile the `for` loop inside `read` keeps its brace on the same line, and the short inline overrides like `open_databases` keep everything on one line. The file therefore mixes two conventions. The same split shows up in the sibling test files and in the benchmark source that change alongside this one, so this is a project-wide drift and not a single file's quirk.

The probable cause is that these files were written, or last formatted, under a style that breaks function braces onto their own line. The rest of the code attaches them. Until one style is applied everywhere, any run of the formatter over a touched file rewrites unrelated lines. That noise hides the real edit in review.

I want to reach the target by running the formatter over the files, not by editing braces by hand. A hand edit would fix the braces but miss the subtler rewrites. In `FailureInTheMiddleOfAStreamRaisesAtItsRow`, the two-line string given to `exec` for the `CREATE VIEW` no longer fits after the call's open parenthesis under the current width. So the formatter breaks right after `exec(` and indents both pieces of the concatenated literal one level. The literal's text itself must stay the same, and adjacent-literal concatenation keeps the statement byte for byte. In the other files, the formatter joins an `if` with its `ADD_FAILURE()` onto one line and puts the `append_literal` declaration on one line. It turns the hand-aligned column table in the reader test into one entry per line, and it narrows the gap before trailing comments on members like `select_` and `order_by_`. Those are exactly the places hand-formatting would get wrong, so the tool should decide.

I need to watch that nothing semantic moves. Comments above the tests, such as the one about the subquery returning two rows for n = 700, must stay attached to the code they describe. Raw string literals, like the `CREATE TABLE kinds` body in the reader test, must keep their contents. The formatter leaves raw strings alone, but I will still read those regions after it runs. The column table losing its grid layout costs some readability. The alternative is to fence it off from the formatter, which leaves a permanent exception, and I prefer one rule everywhere.

Beyond this file, the same pass has to cover every other source that drifted: the other SQL test fixtures, the key and offset header, and the benchmark helpers such as `env`, `peak_rss_kib` and `seconds_since`. Formatting only some files would leave the check failing, and the mixed style would come back with the next edit. Whether a CI step or hook enforces the style still needs a look.

No new test is called for, since behaviour does not change. What pins the outcome down is that the existing suites behave as they did before, including the streaming tests that count `Com_select` through `selects_run` and the failure test's row-700 error. Beyond that, a formatter dry run over the tree should report no differences, and that is what keeps the files from drifting again.